When the memory allocation mode is chosen without event handling, committing a large buffer can take a long time. During that commit a SIGINT or SIGTERM is not acted on until the commit ends, so the program cannot be stopped promptly. A caught signal should cut the commit short, so the program ends within a moment. The main window should be able to learn that this happened.

Today SetStorageAllocation shows the wait cursor only when switching to memory mode. Only with AnswerEvents does it let the thread's events run, and there a quit request can stop the commit. Without AnswerEvents nothing can interrupt Storage.SetAllocation, which is the path the dialog's BoxAllocationSelect uses. A caught SIGINT or SIGTERM therefore waits out a commit of gigabytes. I will add a second guard, a plat::CommitStopsOnSignal scoped object from a new header, created in the branch where events are not answered. Running events there is not an option, because the comment rules that out while a capture runs. "stopped" becomes true if either guard reports Stopped. "refused" still excludes the stopped case, so no out-of-memory message appears after an interrupted commit. I will reset the new guard alongside the others, before any message is shown.

The dialog keeps the result in a new CommitStopped member set from BoxAllocationSelect. The main window sets its own CommitStopped after Execute when the dialog's is set, which is probably how it then quits. Tests should check that a signal during the commit returns false with no allocation and no message, and that a real refusal still shows kNoMemory.